The edit-session harness can drive random editing sessions, but no test runs it as a seeded proof. Nothing shows that every session saves, reopens and saves again to the same file with the same cards on the same rows, or that the command-line tool renders exactly what the editor would send, refusals included. The check also treats the snapshot's dialect as the user's choice, so a snapshot whose dialect differs from the device setting goes unnoticed. The gesture count in the summary can be off. A fixed seed should also always produce the same sessions, so failures can be replayed.

Right now `checkSession` takes a snapshot of the field. For every dialect up to `kDialectCount` it calls `transferProgram(shown, dialect, sent)` and compares the bytes with what `render` gives for the saved file in that same dialect. It marks a dialect "(chosen)" when it equals `shown.dialect`. That treats the snapshot as the authority on which dialect the user picked. But the editor's send takes its dialect from the snapshot, while the user's choice lives in `DeviceManager::getInstance()->getDialect()`. If the two ever disagree, the current loop cannot notice, because each iteration sends and renders in the same loop index.

So I read the chosen dialect from the device manager. For that one iteration I send in `shown.dialect`, as the editor would, and still render the tool's output in the loop's dialect. If the snapshot carries a stale or wrong dialect, the chosen row then shows up as a byte mismatch or a refusal mismatch. The other two dialects keep sending in their own index, as before. The label comes from `chosen` too, so failure messages name the dialect the user actually picked. I could instead assert `shown.dialect == chosen` directly. But comparing bytes against the tool checks what really matters, which is what goes out over the wire, and it reuses the existing refusal and output reporting.

The gesture counter is another issue. Today `gestures` is bumped by `steps.size()` only after `finishSession`, just before `checkSession`, so it counts recorded steps for sessions that got that far. I would rather count each gesture where it is dispatched, next to `++tally[kind]`. Then the total matches the tally breakdown printed beside it, and it does not depend on how `steps` is filled, which I should still check when I remove the old addition. Counting in both places would double the figure, so the old line goes.

Then there are the tests themselves. The first seeds `random` from `testsupport::proofSeed(7304)` and runs `testsupport::proofRounds(100, 1000)` sessions. It stops at the first session that fails; otherwise it prints the seed, gestures, cards checked, refusals compared, elapsed time and the per-kind tally, so a failing run can be reproduced. The second pins determinism. It runs four sessions from the same seed through `runSessions`, asserts nothing has failed so far, and then resets everything a session depends on: the savedatas directory, `SaveDataManager::resetForTests()`, the basic card set, the Jam dialect, and a fresh `openEditor(nullptr)`. It then runs the same four again and expects identical output strings.

The risky part of that second test is any leftover state, such as saved files, a changed dialect or card set, or the open editor, that makes the second run differ for reasons unrelated to the random stream. That is why the reset mirrors the fixture's starting conditions as closely as I can tell. I should confirm that the fixture really starts from an empty savedatas directory, `CARD_SET_BASIC` and `DIALECT_JAM`.